The simulated card never retransmits TCP data that the peer hasn't acknowledged. A lost segment, or a run of duplicate acknowledgements from the peer, leaves the connection stalled. The simulated card should keep every data segment it sends until that segment is acknowledged. It should resend the first unacknowledged segment when the retransmit timer fires or when fast retransmit is triggered, and it should ask the software to reset the connection once it gives up. A resent segment must carry the connection's current acknowledgement number, not the stale one from when it was first sent.

Today tcp_frame_build fills in a segment's TCP header and computes the checksum inline: a pseudo-header sum from l4_pseudo_sum, then csum_add over the segment, then csum_fold. The frame is finished once it is built. When the retransmit logic resends a stored frame, its ack field is whatever it was at first send. By then the card's rcv_nxt, or the acknowledgement the software has already sent (ack_sent, which can run ahead of rcv_nxt), has probably moved forward. Resending the old ack would be a step backwards for the peer. So I need a way to rewrite the ack of an already built frame in place and make its checksum valid again.

I'll pull the checksum step out into a small helper, tcp_checksum_write, and have both the builder and a new tcp_frame_restamp_ack call it, so the arithmetic exists in one place. I could patch the checksum incrementally from the old and new ack words. But a full recompute reuses the existing primitives and cannot drift from what the builder produces. The frame's geometry comes from tcp_frame_parse, so VLAN tagging and option lengths are handled by the same parser. The restamp should leave the frame alone if parsing fails or if the segment doesn't carry ACK, since writing an ack into a non-ACK segment is wrong. It must also zero the checksum field before summing.

The retransmit module calls the restamp only when rcv_known or ack_sent_known is true, and prefers rcv_nxt. Other pieces need to land alongside this: TCP_CONTROL_FLAGS, the ack_sent fields on tcp_state, TXACK_RESET_REQUEST, and the shared test helpers. A test should resend after the peer has sent data and check that the frame on the wire carries the new ack with a checksum the peer accepts.